Writes through the memory maps can land on parts of the data, index or journal files that have no disk blocks behind them. This happens when the file is already long enough, for example because another process extended it or it is sparse, so we skip allocation. On a full disk such a store faults the process instead of failing cleanly. Every region we are about to write should have its blocks secured first, so that running out of space comes back as an ordinary I/O error with errno set, just as other write failures do.

Today `journal`, `bt_grow_data` and `bt_alloc_page` compare the needed end against `jsize`, `dsize` and `isize`. Only when it is larger do they call `uio_grow` and record the new length. The data and index paths also call `bt_refresh_sizes` and return early, or skip growth, if the refreshed size already covers the need. So those fields mean both "how long the file is" and "what we know is allocated". Once a refresh picks up a length set by someone else, we treat the whole range as backed. If that length came from a plain extension with holes, our next mapped store lands in a hole, and on ENOSPC that kills the process instead of producing `kBtIoError`.

I want to split the two meanings. The size fields stay as the known file length. New per-file fields, `dheld`, `iheld` and `jheld`, record how far this process itself has reserved. The check that triggers work moves to the held value, and allocation goes through `uio_reserve` over a byte range rather than growing to a length. After a successful reserve, held becomes `want`, and size becomes the larger of itself and `want`. That way a longer file seen by refresh is never shrunk in our view. The early "already long enough" return after `bt_refresh_sizes` goes away, because length no longer proves allocation. I also base the growth step on the need itself (`need/4`, `end/8`, `need/8` with their minimums) rather than on the current size. Otherwise a large refreshed size would inflate the step.

Reserving from zero every time would be wasteful, and reserving from the old size would skip exactly the holes I care about. So each path reserves from a point that covers what is about to be written. The journal starts at the larger of `jheld` and `jpos`. The index starts at the larger of `iheld` and the start of the new page, `need - kBtPage`. The data path starts at the larger of `dheld` and `end - kGrowMin`, because the slot being written begins no more than `kGrowMin` below `end`. That subtraction needs a guard for `end` below `kGrowMin`. The start stays below `want` in each case, since held is below the need and `want` is at least the need. That relies on the caps (`kBtJnlReserve`, `kBtDataReserve`, `kBtIndexReserve`) never cutting `want` below the need. The data path checks its cap explicitly, and the journal and index paths probably have matching checks earlier that I should confirm.

Elsewhere, the held fields have to start at zero when a store is opened. They probably need resetting wherever the journal is truncated or rewound, or whenever a file is remapped, so that a stale value cannot let a store skip its reserve. That reset logic still needs a look. I also need `uio_reserve` in the I/O layer to really allocate blocks, not just extend the file length.

Tests should check three things. First, a file extended sparsely by another handle still gets its blocks reserved before our next store. Second, an allocation failure during the reserve comes back as `kBtIoError` with `s.err` set. Third, repeated small appends do not reserve again while they stay below the held mark.